Object records in a large world take more memory than they need to. Each object keeps its names, description, flags and parameter as separately allocated strings. That happens even when the text already sits unchanged in the loaded file. The small numeric fields are also laid out with padding between them. The aim is for an object and its field values to cost less in memory, while reading, writing, searching and round-tripping objects and mobs keep behaving exactly as they do today.

Today TObjList::ReadObject fills Alias, Imen, Rod, Dat, Vin, Tvor, Pred and Desc through DropLast(reader.ReadLine()). DropLast copies each line, minus its closing "~", into a fresh std::string. For nearly every object that copy is byte-for-byte what already lies in the reader's file text. I'm moving these fields, and Flags, WearFlags and Param1, to TCompactString. The reader gains ReadLineWithoutLast, which returns a reference into the file text through TextAt instead of a copy. For that reference to stay valid, the file text has to be held through TFileTextRef rather than a shared_ptr, so Init changes too. DropLast becomes WithoutLast, which returns a view. ReadTildeLine returns the in-file text directly when the text has a single line and only joins when there are several.

A simpler route would be to shrink or reserve the std::strings. But the duplication is the real cost, and the reader already owns the bytes. WriteClosedLine and WriteTildeLine take std::string_view so they accept both TSparseText::Text() and compact strings without building a temporary. The loops in them now compare against string_view::npos and convert slices explicitly for OpenTextLine. CaptionName returns a view. Mobs share the same name fields and write path, so ReadMob, WriteMob and the Destination copy change alongside. FindText passes field->View() and looks at Action.Text() separately. I'm also regrouping TrenSkill with Material, and SpellLevel, Spell and Timer, to cut padding.

Edge cases: an empty line must still give an empty name, and reading past the end must yield an empty TCompactString, not a view past the data. A text ending in "~" must still be written on one line with a second "~". Tests should round-trip objects and mobs with empty names, multi-line tilde fields, and actions ending in "~", and confirm that search still finds text in every name field and in Action.